When one file fails to copy during a backup, the run stops there after an error box, so the files after it are never backed up. The backup should copy every file it can, then end with a single message naming each file that failed and why.

Today CopyDataFiles passes each copy's Status to ReportIfFailed. On the first failure that shows the error and returns BackupOutcome::Failed, so the loop never reaches the remaining names. I will keep the failed Status values in a list instead and keep looping. The Refused and Stopped exits still return at once, as they do now. At the end the run shows one message. If nothing failed it is "Finished" and the outcome is Finished. Otherwise it gives "Finished: N of M files copied." followed by "Not copied:" and each failure's ToString, with the program title and an Exclamation icon, and the outcome is Failed.

I will put that text in a declared helper, BackupEndMessage, so it can be checked separately. The Failed comment in the header must now describe both cases: a target that cannot be used, and copies that failed while the run went on. The count needs the singular "file" when there is only one. The failure text should carry the full target path, so the path handling in the file system's write failures probably needs a look.

A test should make one file impossible to copy, for example with a directory of that name in the target. It should then check that later files were still copied, that exactly one message was shown, and what that message says.